When biometric unlock stores a vault's master password, it has no record of which key file goes with that password. A vault that needs both cannot be unlocked by biometrics alone. Biometric unlock should remember the key file's path (never its content) alongside the stored password. Turning biometric unlock off should clear that path along with everything else.

Today `disable()` walks a fixed list of storage steps: the password in the biometric config, the password in the standard config, and the mode in standard. Each deletion is attempted even if an earlier one throws, so the test counts exactly three removes and expects storage to end up empty. I am adding a stored key-file path under a new standard-config key, written through the `setKeyFilePath`/`keyFilePath` accessors. If `disable()` left that entry behind, a later enable could pair a stale path with a new password. So the path becomes a fourth step in the same list rather than a separate cleanup call. That keeps the "never fails" behaviour: a failing deletion is swallowed and the rest still run.

The test should seed the path next to the password and mode. It should make the first deletion fail and then check two things. There must be four remove attempts in total: the password twice, then the mode, then the path. Storage must still end up empty, which proves the path is cleared even after an earlier step fails.